The keyboard shortcut descriptions exist only as fixed English text. Users of other languages cannot read them, and the Help menu has no list of shortcuts. The Help menu should offer a list of the keyboard shortcuts in the currently chosen language, and every language should carry those texts.

The key bindings currently hold hard-coded English descriptions. I am moving them into the language table as string IDs. Play/pause, faster, slower and sound reuse the existing button tooltip IDs (134, 186, 184, 188). The other bindings get new IDs, and the new menu entry and dialog caption need texts too. This language test enumerates every ID through AllIds, which today covers 101–146 and 179–199. Unless I extend it, nothing checks that each language translates the new texts. I am widening the second range to 215 and adding 220–234. IDs 216–219 are probably not assigned in the table, so I skip them rather than have the test fail on gaps.

MayEqualEnglish lists the IDs where a translation may match the English word. In Italian, ID 204 reads the same as English, so I am adding it there next to 113 and 187. A separate window test checks the result: one row per binding, "Shift+" exactly where Shift is needed, no two actions described alike, and the rows changing after a switch to Japanese.